Writing a large intermodulation product report, as either HTML or CSV, takes longer than it should. Millions of rows go through the per-row writer, and that loop seems to cost more than the formatting itself. I want the report written faster, with output that stays byte-for-byte the same for both layouts and with progress reporting and block ordering unchanged. Large exports are where people wait, so the row loop needs to be cheap.

Right now writeProductRows picks a row writer once with a ternary on layout and stores it in writeRow, which is a plain function pointer. Each block lambda then loops over indices from block * productsPerBlock up to the clamped end and calls products[index] through that pointer for every row. Because the call is indirect, the compiler probably cannot inline writeHtmlRow or writeCsvLine into the loop. So every row pays for an opaque call, and the row writer's body cannot be optimised together with the loop or with the shared FrequencyText.

I want the layout decision made once per block and the per-row call resolved at compile time. My plan is a small function template that takes the row writer as a non-type template parameter and walks a range of CompactIntermodProduct pointers. The lambda captures layout and hands the block's pointer range to the HTML instantiation or the CSV instantiation. I prefer this to a std::function or to branching on layout inside the loop: both of those keep a per-row indirection or a per-row branch. This also keeps one loop body instead of two hand-written copies. FrequencyText still lives once per block, the same as now. Elsewhere, the label writer's number helper is probably worth making static with explicit table parameters so it inlines cleanly, and the file writer can start write-back earlier. Those are separate pieces of the same speed work.

The bounds have to match what the loop does today. The last block's end is clamped with std::min against products.size(), so a short final block is fine. With no products, blockCount is zero and the lambda never runs, so products.data() is never offset. Tests should compare HTML and CSV output to the current bytes, using counts below, at, and just past a multiple of productsPerBlock, plus an empty list.